The network tests wait out fixed time windows by spinning the event loop until a wall-clock delay passes. This makes them slow, and they can still miss late bytes. The tests should wait only until the condition they care about actually holds, so they run fast and give reliable results.

In this test file there is a `settle(int ms)` helper. It spins `QApplication::processEvents` until a `QElapsedTimer` reaches the given milliseconds. Another test file does the same inline: it waits a fixed 100 ms after `processUntil` so that stray bytes arrive before `readAll`. Fixed sleeps are guesses. Too short, and the test is flaky. Too long, and every case pays for it. The other file now reads what is pending through a shared `unreadSoFar` on the client and peer sockets, and it wraps `processUntil` in `EXPECT_TRUE`, so nothing depends on a timer any more.

Here `readAtLeast` already polls with `processUntil` and reports how many bytes are available when it fails, so `settle` is no longer needed. I am removing it along with the `QApplication` and `QElapsedTimer` includes it used. Before that, I need to check that nothing in this file still calls `settle` or uses `QApplication` directly. A test should pin down that the expected bytes arrive without any fixed waiting period.